The entry-window test file has drifted away from the project's automatic formatter output. A few table rows, a multi-line call that builds a question bank, two trailing comments, and an over-long single-line call are wrapped or aligned differently from what the formatter now produces. Because of this, running the formatter over the tree reports this file as dirty, and any real edit to it comes with unrelated whitespace noise in review. The file should match the formatter exactly. Test behaviour and every expected value must stay the same, so future changes show only their real content.

The tests in the EntryWindows fixture are correct as they stand, but several lines are not laid out the way the formatter lays them out. In the query-text table in QueryTextForEachStateOfTheWindow, the "zero" and "empty" rows split their expected SQL onto its own line. Since the short input string leaves room, the formatter wants the whole `base + "type=0) ORDER BY id"` expression on the first line, with only the trailing `true` carried over. The "letters" and "negative" rows keep their current wrapping, probably because they already fit the formatter's packing, so I leave them alone.

In LoadingCleansTitleOptionsAndAnswer, the MakeBank call aligns its nested initializer list under the open parenthesis. With the wide CJK literals, that alignment pushes the first record past the column limit, and it has been hand-broken in the middle. The formatter's answer is to break after `MakeBank(`, put Bank("a.db") and the bank name on a continuation line, and keep each record on a single line. That is the layout I adopt, leaving the records' contents and order as they are.

Two smaller points come from the same cause. In LayoutKeepsProportionsAfterAResize, the trailing comments on the LayoutChildren checks sit three spaces after the semicolon, and the formatter wants two. In FromStartUpToALoadedQuestionArray, the MakeBank call with GenerateQuestions(30) runs over the limit on one line. It needs to wrap after the bank name, with the generator argument aligned under the first argument.

I could reformat only the lines I happen to touch, or hand-tune the layout I prefer. I would rather make the file byte-identical to the formatter's output, so that a formatting check over the tree passes and later diffs stay clean. I also will not add formatter-off markers around the CJK table, because that would leave the layout depending on people rather than the tool. The width of the Chinese literals is exactly what makes these lines awkward, so I let the formatter's own column counting decide.

None of this changes tokens. The string literals, including the embedded \r\n, the full-width space and the tab, must stay byte-for-byte the same, along with every number and boolean in the tables. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other test files may need the same pass, and that still needs a look.